When the round-trip fuzzer finds a book whose second save differs from its first, it aborts and says nothing about where the two saves diverge. Whoever triages the finding then has to reproduce it and diff the files by hand. The fuzzer should print enough of the differing output to show the fault at a glance.

Right now the target reads the first and second saved files and calls abort the moment the two contents are unequal. The crash report then holds only a stack, and that stack points at the comparison, not at the fault. I want to keep the two strings from fuzz::ler, find the first byte where they differ, and back up to the start of that line in the first save using rfind on a newline. Then I print up to 160 bytes from that offset for both saves to stderr before aborting. Printing whole files would flood the log, and a full diff is more than a fuzzer needs.

For the edge cases, one save may be a prefix of the other, so the scan has to stop at the shorter length. The line start is computed from a, but when the first differing byte of a is itself a newline, rfind finds that newline and the offset lands one past it, which is past the end of b when b is a prefix of a. When no newline precedes it, the offset falls back to 0. The fprintf call needs cstdio.